Two test classes, the start-up tests and the main-form tests, each carry their own identical helper that reads the enabled states of side-bar buttons 1 to 7 as a string of 1s and 0s. Keep one shared copy so the two cannot drift apart.

Today tst_StartUp and tst_mainForm each define a private const sideBarStates() that walks buttons 1 to 7 of window()->sideBar() and appends '1' or '0' for buttonEnabled(i). The code is duplicated word for word. Both suites already build on the shared main-window helpers in MainWindowSupport, which has isolate and closeMainWindow, so that namespace is the natural home. I could have lifted it into MainWindowTestCase instead, but tst_StartUp is probably not derived from it, and a free function reaches both.

The shared version cannot use window(). It has to go through modMain::gMain directly and include vBar.h for sideBar(). I also want it to cope with gMain being null, for example after closeMainWindow. In that case it returns "0000000" rather than crashing. Each test class keeps a thin static sideBarStates() that forwards, so existing comparisons need no edits. The header needs <QString>, and the main-form test file needs the new include. The existing tests that compare side-bar states are the check, and they should pass unchanged.